Two annoyances in the 2D drawing window. First, the picture's tooltip is one long sentence on a single line, so it stretches across the whole screen. It should show one colour per line. Second, enlarging the picture can shove the window left and up to keep it on screen. Going back to 1x then leaves the window in that new spot. Returning to 1x should put the window back where it was before any enlarging.

Right now setPictureFactor computes the new outer size and starts from the frame's current top-left. It clamps that corner into the screen's available geometry so the window fits, and moves the window if the corner changed. Each change of factor starts from wherever the frame is at that moment. So going 1x→3x can push the window left and up, and 3x→1x keeps that pushed corner, since a smaller window always fits there. The information about where it was is simply lost. I'll remember the frame's corner at the point of leaving 1x in a new member, corner1x_. Every later resize then clamps from that remembered corner, not from the current frame. Leaving 1x is when pictureFactor() is 1 before Image1->setPictureFactor is called, so I check that early. It must come after the early return for an unchanged factor. The remembered point is taken from the frame before any move.

I use the stored corner for 2x→3x as well, so the result doesn't depend on the route taken. If the user drags the window while enlarged, that drag is forgotten when returning to 1x. I accept that for now. The header comment on setPictureFactor has to say this. A test should check two things. A 1x→3x→1x round trip near the bottom-right of the screen restores the original corner. And 1x→2x→3x ends at the same place as 1x→3x. The tooltip only needs line breaks between the colour entries.